The --vtk export only writes a VTK XML structured grid (.vts). Tools that accept no structured grid, meshio above all, cannot open it, so anyone converting the mesh and its quality measures to another format through meshio has no usable output.

When the file name given to --vtk ends in .vtu, in any letter case, the export should write an unstructured grid of quadrilaterals. It should carry the same point and cell arrays, in a form that meshio reads correctly. The .vts output should stay exactly as it is, and the help text and header comment should describe the new form.

Today escreve_vtk builds its XML header from a list of bloco_vtk entries and then writes every array raw into the appended section, each one after its byte length as a UInt64. The header walks the list to compute offsets. The data section is written separately, by hand, in the same order: point data, then cell data, then the points. That gives a compact, exact .vts, but a structured grid is all it can produce. It also keeps two parallel descriptions of the arrays, the header table and the write code, which must agree by hand.

To add an unstructured grid I need points, the same arrays, and a Cells section with connectivity, offsets and types. Copying the raw-appended layout would be the obvious route, but meshio 7 misreads raw appended data because it confuses the offsets while converting them. So the .vtu arrays go inline with format="binary", in base64. Like VTK, I encode the UInt64 length as one base64 stream and the payload as another, each padded separately. The trigger is the file name: termina_em_vtu lowercases the last four characters, and a name shorter than four characters simply gives a .vts.

To avoid a third copy of the array list, each array becomes an array_vtk that carries its name, type, component count, byte size and a std::function that pushes its bytes into a fluxo_vtk. fluxo_vtk either passes the bytes straight to escreve, or gathers them into a buffer of 3 × 16384 bytes and encodes each full block. Because the block is a multiple of three, only the last part of a stream is padded. fim() encodes what remains, and an empty remainder writes nothing. codifica reserves 4·(n/3+1) characters, which covers the padded tail, and confirms only what it used. The reals helper skips element 0, as the 1-based vectors require. The residual arrays are added only when r is non-null, so n_pontos_dados goes away.

Sections are then a list of name and array pointers: PointData, CellData, Points, plus Cells for the .vtu only. One loop emits the headers. For .vts it writes the appended offsets exactly as before, and afterwards streams the same arrays in the same order into AppendedData. The .vts bytes should therefore not change. For .vtu the Piece gives NumberOfPoints and NumberOfCells instead of extents, and there is no AppendedData at all.

The cells must match the structured grid's own cells so that cell data lines up. For volume (i, j), with b as the zero-based index of vertice(m, i, j), the corners are b, b+1, b+nvert_ksi+1 and b+nvert_ksi, in volume order with i fastest. Offsets are 4p as Int64, and every type is 9 (VTK_QUAD). The lambdas capture m, med and r by reference, which is fine because they run before escreve_vtk returns. The header comment of the export and the --vtk line in the help text also need to mention the .vtu form.

Tests should pin down that a .vts stays byte-identical to the current output. They should also check that a .vtu, and a .VTU, decodes back to the exact doubles, ints and bytes, with each length header equal to the payload size. Connectivity and offsets should be correct on a small non-square mesh, with and without the residual. Base64 padding needs checks at all three remainders and across a block boundary. If meshio is available in the test environment, reading the file with it is probably worth one check too.